The viewer is gaining a page zoom, under which text, lengths and margins are laid out larger. Images are left out of it: a picture with no given size still shows at its bitmap's pixel size. The page then looks inconsistent. A picture's natural size should grow with the zoom like everything else.

In TImageObj::FetchAndSize the natural width and height come straight from the shown bitmap, or from an earlier branch, and then feed the sizing logic under !SizeKnown. Nothing multiplies them by the document's Zoom. Lengths given in attributes and styles are probably already scaled where they are parsed, through the cascade's Zoomed handling and the section list's Zoom. That leaves only the bitmap's own pixels unscaled. Those pixels are CSS pixels too, so I will scale naturalW and naturalH by doc->Zoom right after they are found. That is the single place where the intrinsic size enters, and it means aspect-ratio fills from one given dimension also work on zoomed values.

I only scale when Zoom differs from 1 and both dimensions are positive, so an unknown or zero size is not turned into something odd. I round with std::llround and pass the result through HoldSize to keep it in range, which needs <cmath>. A test should check that a 100x50 bitmap at zoom 2 lays out at 200x100 with no given size. It should also check that zoom 1 leaves the size unchanged and that an image with an explicit width is not scaled twice.